The page tests all pull their helpers from one catch-all test-support header: change counting, child lookup, clicking and message-loop dispatch. They also spell out user-visible strings such as "Version Filtering", "Show all available versions" and the Confirm page's acknowledgement text in many places. The navigation tests use the same strings through their own local walking helper. When a label changes, it has to be hunted down across several files. I want the shared test helpers split into focused pieces that any test can use, and each user-facing text named once so every test refers to it the same way.

This version-filter page test includes the one page-support header. It imports ChangeCounter, child and click from the PageTestSupport namespace and calls PageTestSupport::dispatchPending directly. It hardcodes the caption "Version Filtering" and the two radio-button texts. The wizard navigation test repeats those strings, along with "Confirm", "< Back", "Next >" and the acknowledgement text, with "Confirm", "Next >" and the acknowledgement text also inside a private walkTo loop. That is the real problem: the same words live in several files, and helpers sit under a namespace tied to pages even though the wizard tests need them too.

The plan is to move the helpers into tests/support as separate headers. ComponentFinder holds child and firstChild. MessageLoop holds click, dispatchPending and dispatchUntil. ChangeCounter and FunctionThread get their own headers, and JucePrinters gives gtest readable output. A UserTexts header holds the strings. I'd rather split by concern than rename the catch-all header, because each test should include only what it uses and the wizard driver can depend on the same pieces. In this file I include gtest explicitly, since the old header probably pulled it in. I switch the using-declarations to ComponentFinder::child and MessageLoop::click, and drop the ChangeCounter using-declaration because the fixture probably names it directly.

Only the strings that the wizard flow also relies on get UserTexts constants: the caption and the two button labels. Descriptions and tooltips stay literal because they appear in one place. The tests must still pin down the exact visible text. The constants are only as good as their values, so UserTexts has to carry the same wording the literals had. The other page tests and WizardDriver need the same include switch, and walkTo moves into the driver and reports success so callers can assert on it. The old header can go once nothing includes it, though that still needs checking.